The obscure, spotlight and sticker option groups each populate themselves from the annotation store when built, and the same initial sync happens twice. Each panel should show the store's current state exactly once when built, and stay in step with later store changes.

Right now each constructor in ObscureGroup, SpotlightGroup and StickerGroup subscribes with followStore(store, this, [this] { refresh(); }) and then calls refresh() itself. The plan is for followStore to run the callback once as soon as it subscribes, alongside the store-change connection. That change lives in followStore, not here, so I still need to confirm it. Once it lands, the explicit refresh() after it becomes a second, redundant pass, so I drop it from all three groups. Putting the initial sync inside followStore means a new group cannot forget it, and I don't have to keep a rule that every caller adds the refresh.

The catch is timing. An immediate callback needs the widgets it touches to exist already. In these three constructors followStore is the last call, after the controls are set up, so that holds. I still need to check every other caller of followStore, both for the same ordering and for a trailing refresh of its own. A test should build each group on a store that already holds values, then check the controls show them and that refresh runs exactly once.